Every load of the settings opens and reads every kept-changes file lying beside the settings file, each up to the full size bound of the settings themselves. A folder that fills with such files, whether left over or planted, slows each operation without limit. Only a few small keys are ever kept at once, so a file far larger than that has no place here. Each operation should do a bounded amount of work and take care of the oldest files first, so a crowded folder clears over later calls. A change too large to read back should never be written out.

Today `KeptChanges::findAll` walks the folder of the settings file. For every entry whose name passes `isKeptFileName` and which is not a directory, it calls `read`. Then it stable-sorts the results by `writtenMs`, breaking ties by file name. `read` goes through `BoundedRead::readFile` and `JsonReader::parse` with `maxSettingsBytes` as the bound, because the comment there assumed that nothing the store writes comes near it. The cost of one view of the file therefore grows with the number of kept files, and each file can cost as much as a whole settings file. The view code calls `findAll` every time it builds a `View`, so a folder holding many of them slows every operation.

I want two bounds inside the `KeptChanges` namespace. One is a byte limit for a single kept file, `maxBytes`, at 256 KiB, which is generous for a handful of keys but much smaller than the settings bound. The other is a count, `maxFilesAtOnce`, set to 16, for how many files one operation reads. `read` uses `maxBytes` both for the file read and for the parse size. Anything larger is then rejected as untrusted, the same way any unreadable file is.

The order also has to change. At present it comes from `writtenMs`, which `read` fills in from the file's modification time after it has already opened and parsed the file. That forces every file to be read before we can tell which ones are oldest. Instead I collect pairs of modification time and file straight from the `RangedDirectoryIterator` entries. I sort those with the same tie-break on file name and read only the first `maxFilesAtOnce`. `writtenMs` then serves no purpose in `Found` and can go. The function becomes `findOldest`, and the view calls it in place of `findAll`. I considered reading everything and then trimming the list, but that keeps exactly the cost I am removing. I also considered a separate cleanup pass, but that adds a second path when the normal handling of each file already clears it. Once the oldest few are taken care of, the next call reaches the following batch.

The writing side has to match the reading side. Otherwise a very large set of changes could be written into a file that every later reader then refuses. In `write` I build the JSON text first and refuse it when `getNumBytesAsUTF8()` exceeds `maxBytes`, returning false. The comment on `write` should say that false means the changes stay with the process and are not put in a file. Callers that count what was "told written" may then see fewer successes. The process test that replaces the lock file probably should not insist that every call reports written, and I should check that expectation.

The edge cases are these. Files with equal modification times are ordered by name, so the choice between them is stable. Directories and names that do not match are skipped before anything is read. Each rejected file needs only a bounded read, so a FIFO, a link or an oversized file costs little.

The tests should pin down both bounds. The "larger than any kept change" case should use a size over the new limit but well under the old one, around 512 KiB, so that it shows the new bound is the one in force. A folder with about 40 malformed kept files, more than one batch, should be cleared completely after a few repeated `getSection` calls. That shows each call handles a bounded batch and that later calls reach the rest.